The backup search lists every folder it walks, and for each entry it checks whether the name is "." or "..", SURVIN.INI or SURVIN.EXE. These checks go through the locale-aware Windows string comparisons, which cost several times as much as the listing itself on large trees, so the search is slower than it should be. The search should be quicker without changing which folders it finds. Both files must still be recognised in any letter case, and only by their exact whole names.

In walk, every entry from FindFirstFileExW/FindNextFileW goes through lstrcmpW up to twice for directories, to skip "." and "..". Files go through lstrcmpiW against SURVIN.INI and then SURVIN.EXE. lstrcmpW and lstrcmpiW compare by the user's locale, and on a deep search that work runs for every entry of every folder, outweighing the listing. The names being matched are plain ASCII, and the file system treats a-z and A-Z as equal for them, so locale rules bring nothing here.

I'll write a small case-insensitive match that folds only a-z to upper case and compares against a constant that is already upper case. The match stops when either string ends and succeeds only if both end together. That rejects prefixes such as SURVIN.EX and longer names such as SURVIN.EXE.old. A non-ASCII character in a name never folds, so it can never equal the ASCII constant, which is the right result. A general case-insensitive routine like _wcsicmp would still go through the CRT locale, and CompareStringOrdinal is not available on the older systems findFirst already takes care of. For "." and ".." I check the first few characters directly, with no full string comparison.

The surrounding logic stays as it is: reparse points are still skipped, and iniTime still comes from ftCreationTime. A test should build folders with survin.ini and Survin.Exe in mixed case, which must be found with the ini's time. It should also have decoy folders holding SURVIN.EX, SURVIN.EXE.old, XSURVIN.INI and SURVIN.IN next to a single real file, and those folders must not be reported.